Two test files each define their own helper that builds a lone note from a record. The copies have drifted apart: only one connects the properties picture to the properties dialog the way the program does. Tests should build a stand-alone note one way, with the real wiring, so they agree.

Today the shared test support header and source offer recordWith, which builds a record string. Two test files each define their own noteWith on top of it. One is a private static that calls setUp with NoteValue::fromRecord and nothing more. The other, a free function, also connects propertiesRequested to frmProp::instance().mostrar, then shows the note and makes it the active window. Having two copies means a note built in one test file does not react to its properties picture the way the other's does. I'll declare a single noteWith in the support header, with a short comment, and define it in the support source. It does the setUp plus the propertiesRequested connection, so that source needs the frmProp and NoteValue headers. The header needs <memory> for std::unique_ptr and can keep frmLembrete forward-declared.

The showing and activating stay in the keyboard tests. I'll rename their helper to activeNote, built on noteWith, because some tests want a note that is neither shown nor focused. Every call site there, including editProperties, moves to activeNote. The private static copy is deleted so it does not hide the shared one. The existing tests are enough to show nothing broke. The properties-dialog flow through editProperties keeps checking that the wiring still opens the dialog.